Thumbnails come out blank or fail for pictures whose file names are not valid UTF-8, for example names written in Latin-1 by older tools. The builder forms each path as text, and text cannot reach such a file. Every picture in a folder should get its thumbnail whatever bytes its name is made of, matching how opening, copying and describing files should handle those names.

Today ThumbnailBuilder::start makes a QString base from the folder, adding a trailing slash when needed, and appends entry.name. The worker then passes that string to PictureLoader::loadThumbnail. When a name is not valid UTF-8, entry.name is a lossy decoding, so the path names a file that does not exist and the load fails. The entries can probably carry the name's original bytes in entry.raw, since the main window now fills raw names from the list. My plan is to build the path as bytes: RawPath::fromText(folder) for the base, then RawPath::join with entry.raw. When raw is empty, as it may be for callers that only know the text, I fall back to RawPath::fromText(entry.name).

In the worker, OpenedPath turns those bytes into something PictureLoader can open, and I pass file.path() to it. I keep the OpenedPath alive through the load because whatever it holds has to outlive the read. The lambda captures the QByteArray by value instead of the QString. The stock-icon cache and the cancellation checks are not touched. I still need to check what OpenedPath gives when it cannot open the file. Presumably it gives an empty path, which the loader should reject so the thumbnail is simply left blank.

A test should create a file with a Latin-1 name holding a real picture and confirm that a non-empty thumbnail is built. It should also check that a plain UTF-8 name with empty raw still works.